The side plots beside a running pattern are drawn in the wrong place. These are the entropy graph, the entropy density plot and the Hamming return map. Their frames start at a column past the pattern's right edge rather than at it. The y-axis figures and the label written downward also sit awkwardly against the frame and ticks. I want every side plot, and the points plotted into it, to start flush at the pattern's right edge, with the axis labels in the strip between the frame and the ticks. Frames, plotted data and labels need to line up, whichever key or mode redraws them.

Right now each call that draws a side-plot frame passes eg->x0 as the left edge. That covers draw_entgraph_frame when an entropy sample starts, draw_entgraph_frame when the density plot is toggled, and draw_Hamming_plot from the return map key. But eg->x0 carries an extra margin that reset_stpwidth adds, so the frame lands vgax(10) to the right of the pattern's edge. I'm adding a single function, side_plot_left, which takes that margin back off eg->x0. Every caller asks it for the left edge instead of doing arithmetic at each site.

I'm not changing eg->x0 itself, because reset_stpwidth sets it and other code may rely on its current value. That would need a separate look. Keeping the adjustment in one named place also stops the frames and the data from drifting apart. The frame calls in this file must switch, and so must the plotting paths elsewhere: entropy_eeg_plot's x0, plot_rule_point's plane_left, and go_automatic's frame call. Otherwise the points would sit vgax(10) off from the frames they belong in. Because the frame moves left, the y-axis "0"/"1" labels are better placed relative to the plane's L than to fixed offsets from x0. The downward label is also centred between top and bottom, so long labels like "mean entropy" don't run past the frame.

A test should toggle the density plot on and off, toggle the return map, and start a sample in mode 2. It should check that each frame's left edge equals eg->x0 minus vgax(10), and that a plotted rule point falls inside its plane.